The CreateFileW call in scratch_open's Windows path is wrapped differently from how the project's formatter, with its wider column limit, now wants it. Reformat it, and the other files' drifted spots, so a formatting check passes cleanly and later diffs stay free of layout noise.

In scratch_open, the Windows branch creates a hidden temporary file named from a tag and asks for delete-on-close. The CreateFileW call is broken across three lines, with the arguments aligned after the open parenthesis. Under the current line-length setting, the formatter would rather break right after the assignment. It would then put the path, access, share, security and disposition arguments on one indented line, and the flags with the template handle on the next. This is purely about layout. The arguments, their order, and the later check against INVALID_HANDLE_VALUE and ERROR_FILE_EXISTS stay the same.

I apply the formatter's own output instead of hand-tuning it, so the next run is a no-op. The same pass reflows banner, the Lines comments, read_raw_line, the run_bands lambda, the worker wait, the signal arrays and the FASTMATH macros in the other files. The only test needed is that the build and existing tests behave identically and the format check reports nothing.